When an image list reads files ahead of their turn on several threads, a decoder allocates the full pixel buffer for a large picture before anyone has had a chance to count that memory or decide it is still wanted. Read-ahead therefore cannot hold memory to a limit, and it cannot drop a picture nobody needs before its pixels exist. I want image reading to accept an optional check that is asked, before the pixels are made, for the number of bytes they will take. If the check says no, the read fails with a clear "no longer wanted" error and holds no pixels. This must work the same for JPEG, PNG, BMP (including run-length BMP), TGA and JNG.

Today every decoder sizes its output through a_sizePixels, which clears the vector, reserves resident pages and resizes to width × height. The JPEG, PNG and JNG paths in this file call it and ignore any outcome. Nothing between the header parse and the allocation can ask whether the allocation is wanted. So the list's read-ahead only sees a big picture after its memory is already committed.

Passing a claim callback down through every decoder signature would touch each decoder and the dispatcher. Instead I plan to make a_sizePixels itself ask a thread-local claim set for the duration of a_readImageFile, and return false when refused. a_sizePixels becomes [[nodiscard]] so no caller can silently ignore a refusal. Here, each decoder then bails out with kNotWanted. In decodeJpegInto I also have to destroy the decompress object. In a_decodePng I have to free the png_image before returning.

JNG is the awkward case because the allocation happens inside the libmng header callback. mngHeader can only return MNG_FALSE, and after that libmng's retcode says nothing about why. I'll record the refusal on MngSource in a new `refused` flag. In a_decodeJng's failure branch, that flag takes precedence, so the error becomes kNotWanted rather than a libmng code. That branch also clears `out`, so nothing is held after a refusal. On the other refusal paths a_sizePixels clears the pixel vector before it asks the claim, so it stays empty. The BMP and TGA decoders in the other file need the same treatment, using their `fail` helper.

A test should run every format through a_readImageFile with a claim that records what it is asked. The first request must be exactly width × height × 4 bytes. Run it with the claim returning true, then false. When accepted, the read decodes the full pixel count. When refused, the read is not decoded, the error equals kNotWanted, and heldBytes() is zero. A run-length BMP belongs in the set because it goes through its own sizing call.